Loading a large .reg export into a RegistryHive is slower and more allocation-heavy than it needs to be. For every value line, the parser copies the line into a new string. It then copies the data part again, and it builds each quoted name and string character by character, even though almost none of them contain escapes. On registry dumps with many thousands of values this adds up. I want parsing to avoid these needless copies. The parsed result must stay exactly the same, and that includes how escapes are handled and how multi-line hex values are joined.

Today RegistryHive::parse walks the text as views, but for every value line it turns the view into a QString with toString before doing anything else. It then checks that copy for "=hex", and if the line ends with ",\" it keeps appending trimmed continuation lines. parseValueLine takes a const QString&, and parseData receives line.mid(pos + 1).trimmed(), which is another allocation. Inside parseData, the "dword:" branch calls data.mid(6), and unquote appends each character of a quoted name or string into a fresh QString one at a time. So a plain line like "Name"="value" allocates several times and copies its contents more than once.

The cause is that these helpers accept owning strings when they only need to read. I'll change unquote, parseData and parseValueLine to take QStringView, and use sliced and trimmed on the view so no new strings are made. Only two things need an owned QString in the end: the stored name and the stored value text. parseData's binary fallback will call data.toString() once, and the unquoted results get moved into value.text and value->name instead of copied.

For unquote, the common case has no backslash at all. I'll scan forward from pos + 1 until I reach either a quote or a backslash. If I reach a quote first, the whole content is one slice, converted in a single call, and pos is set just past the quote. If I reach a backslash first, I seed the output with the slice scanned so far and carry on with the existing loop from that index. This keeps the regedit rule: a backslash only escapes "\" or '"', and any other backslash is kept as it is. A backslash in the last position, or an unterminated string, still reaches the same fall-through return as before. I considered always using the character loop over a view, but that would still do the per-character appends that make up most of the cost.

The continuation joining needs an owned buffer, but only when continuation really happens. I'll keep a local QString outside the if and only fill it when the view ends with ",\" and contains "=hex" (case-insensitive). After joining, I point the view at that buffer. Because the buffer lives for the rest of the loop body, the view stays valid while parseValueLine runs. Checking endsWith first is cheaper than the contains search, and a line without the trailing marker never entered the old while loop anyway, so reordering the conditions changes nothing. The view variable has to be assignable for this, which I still need to confirm where it is declared. I also need to include utility for std::move.

Other callers of parseValueLine or parseData, if there are any, will still compile because QString converts implicitly to QStringView. isHexNumber and hexAsText probably already take QStringView, since hexAsText does. I should confirm that isHexNumber accepts the sliced view without needing a temporary.

Tests should check several things. Plain quoted names and strings should round-trip. Escaped "\\" and "\"" should decode. A lone backslash before some other character should be kept. An unterminated quote should make the line be rejected. Trailing garbage after the closing quote should be rejected. A hex value split across several lines with ",\" should join exactly as before, and a "=hex" line without a continuation should parse unchanged. Mixed-case "DWORD:" should still parse, and the default "@" value should keep its empty name.